A sheet opened from the plant store forgets which stored lot each row came from once it goes through the crash journal. After recovery, the app can't tell stored rows from typed ones or follow store updates and corrections. The journal should keep that link, and journal entries written today must still read back.

EncodeSheet writes the sheet fields, then CheckList and DataList, and stops. DecodeSheet reads both lists and rejects the text if anything is left over. Struct_Sheet now carries StoreRefs, one encoded reference per lot row for sheets built from the store. The new merge of store lots with unpublished edits reads these references, so the codec has to carry them too. Otherwise a recovered sheet looks as if every row had been typed. I could always write the count, but then a sheet without refs would encode differently from today. Instead I append the list only when StoreRefs is non-empty. On decode, leftover text after DataList is read as the StoreRefs list, and the text still has to be fully consumed afterwards.

A journal entry written before this change still decodes, with StoreRefs left empty. A sheet with no refs encodes exactly as it does now. operator== now compares StoreRefs as well. Tests should check that a sheet with refs round-trips equal and that a sheet with no refs encodes exactly as before. They should also check that trailing garbage after the refs list still gives nullopt.